When a plug-in instance is playing a custom tuning (say a 19-step equal scale loaded as a scale file) and the host then restores a saved state or preset that carries no tuning, the instance should go back to plain equal temperament. It should not keep sounding the old scale. Nothing pins this down at the level of what is actually heard. That matters because hosts restore sessions and presets over running instances all the time, and a scale that lingers silently detunes everything afterwards. I want a check on the sounding pitch, not only on the reported file paths.

The existing tuning tests in this file watch the notify port. They check that the scale, scale description and keymap it reports become "" when expected. That shows what the plug-in says, not what it plays. The plug-in has to treat a state without a tuning key as "no tuning", not as "leave the current one alone", and I want a test that fails if that goes wrong. Measuring pitch needs the zero-crossing frequency measurement that a render test already has. I'm moving it into a shared support header taking the sound, the rate and a sample range, along with centsBetween. The render test then keeps a thin wrapper that converts seconds to samples.

The test uses two hosts. The untuned one gets a setting close to a sine: Drawbar2 and Drawbar3 at zero, CutOff fully open, Env and VibratoDepth at zero. That way the rising zero crossings give a clean reading. Its middle C should be 261.625565 Hz within 0.1 cent, and its saved state is my "no tuning" state. The second host loads a 19edo scale written into a temporary folder as cents steps of 1200/19. A scale without a keyboard mapping keeps A4 at 440 Hz, so middle C lands nine steps below it, at 440·2^(-9/19). That is clearly distinct from 12-tone middle C. After restoreState with the untuned state, middle C must read 261.625565 again.

Each measurement holds the note for 8192 frames and measures from frame 2048 onward to skip the onset. It then sends note-off and runs 44100 frames so the release dies before the next note. Otherwise a tail could bias the next reading. With the test host now built on the library's Lv2Instance, saveState and restoreState pass straight through to it. The state travels exactly as a real host would carry it.